The screenshot tool renders the first page of every shipped print template, but it always fills the template with generated sample values. Those pages look fake and do not show how a template prints a real document of the screenshot company. Each template's page should instead show the newest matching document the company actually has: credit note, bill, debit note, receipt or payment voucher, or fund transfer. Sample values should be used only when the company has no document of that kind, and the run should report which templates fell back.

Right now ShootPrintScreens loops over the shipped template files. It looks up the document kind for each file and skips files that have none. It loads the template and calls RenderTemplate with SamplePrintData(*kind, 5), so every page image comes from synthetic values. The screenshot company's database is open through p.session, but the print screens never read from it. That is why the pages don't match what a user sees when printing a real document.

I want real data, and I want it to go through the same loaders the print flow uses, not a second copy of the field mapping. For party documents the print flow uses LoadPartyDocumentPrint with a PartyDocumentPrintKind (CreditNotePrintKind, BillPrintKind, DebitNotePrintKind). For receipts it uses ReceiptPrintData with a ReceiptKind. For fund transfers it uses DocumentPrintData's LoadFundTransferPrint followed by LoadCompanyInfo. Calling these keeps the screenshots honest: a change in a loader shows up in the images. I'll add a helper, CompanyDocumentData(p, file). It picks the loader from the file-name prefix and returns an optional PrintDataSource. It takes the user id and report language from p.main.State().

To choose the document I take the newest one, the highest becreff, from the table that holds that kind. Credit notes are icslm with tipe='2'. Bills are icbym with tipe='1' and isapmodul=1. Debit notes are icbym with tipe='2'. Fund transfers are kasbank with transtype "2" and type "1". For vouchers I query kasbank using the kind's own transtype and type strings, so those values aren't written out twice. The cashin_ and cashout_ forms also print the "other" kinds, so those take a list: the customer receipt or bill payment first, then the other receipt or other payment if the first has nothing. The otherin_ and otherout_ forms take only their own kind. Prefix matching uses ToLower(file), so file-name case doesn't matter.

When no query returns a row, or the prefix isn't one I handle, the helper returns nullopt. The caller then falls back to SamplePrintData and prints a line to std::cout naming the file. Each template still gets a page, and anyone reading the run output can see which screenshots show sample values and might want seed data. The rendering, the image name, and the designer-file choice (the first file, or one starting with cashin_) stay the same. Loader errors fall into the existing try block around the render, which already handles a bad template.

The new code needs includes for iostream and optional, and for the party-document print, receipt kind, and receipt print headers. The receipt loader takes a trailing pointer, and DocumentPrintData takes one in its constructor. I pass nullptr for both, because no widget parent is needed here. I should check that those loaders accept null in that position.

For testing, running the screenshot tool against the screenshot company should produce print_page_ images filled with real document numbers and party names for each kind the company has. A kind with no documents should get a sample-valued page plus the console line. One case worth checking: the cashin_ form when there are no customer receipts should pick up the newest other receipt. Another: a template whose prefix has no loader should still render, with sample values.